The exact arithmetic is being extended beyond fractions with 32-bit numerator and denominator. Two things in the Gomory cutting-plane search are now wrong. It decides whether a variable is integer by checking `Den != 1`, which does not hold for numbers beyond 32 bits. Its overflow paragraph still blames 32-bit fractions. Integrality tests need to work for every exact value, and the overflow wording needs to match the real limit of the arithmetic.

Right now `SearchIntegerPoint` looks for a fractional integer variable with `t.ValueOf(name).Den != 1`. That is only right while every value is a plain 32-bit fraction. Make64 now hands values that don't fit over to a big representation through Spill and RatFromMpq. So a value can be an exact integer but no longer carry `Den == 1` in the small fields, probably. If so, the search would treat a whole number as fractional and branch on it for no reason. I'll switch the test to `RatIsInteger` to match what the simplex method's AnalyzeAndReport does. I'm not writing a second check inline.

`ConcludeGomory`'s Overflow branch has the same 32-bit wording that was already removed from the simplex, back-substitution and StopReason messages. I'll build it from the shared `RatBigLimitText` so all the messages stay consistent. The status, verdict message and cleared answer stay as they are.

A test should cover two things. First, a Gomory run where an integer variable's value exceeds 32 bits and is accepted as integer. Second, the Overflow paragraph text.